The shortcut and startup-page tests each carry their own small helpers for reading a file into bytes, writing bytes to a file, and recording the message boxes shown during a test. Other test files keep near-identical copies under different names, so a fix or extension to one copy (for example, scripting answers to yes/no boxes) never reaches the rest. I want these tests to use one shared set of helpers with the same behaviour, so there is a single place to maintain them. The assertions and what each test checks must not change.

This test file defines three helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty array if the open fails. writeFile opens a path write-only and reports success only if every byte was written. BoxRecorder installs a message box handler that appends each request to a vector, always answers Ok, and restores the previous handler in its destructor. The other test files repeat this pattern under other names: readBytes and writeBytes in the program fixture header, writeFile in the shell and memo index tests, MessageLog in the find tests, and an inline handler in ProgramFixture that also plays back queued answers. That duplication is the real problem, and this file only contributes to it.

The other test files are moving these helpers into a common testsupport.h under qn::test: readBytes, writeBytes and a BoxRecorder that takes a flag to answer Yes to yes/no boxes and has an answers queue. So here I include that header, add a using-directive for qn::test next to the existing one for qn, delete the three local definitions, and rename the call sites. readAll becomes readBytes and writeFile becomes writeBytes. The rec objects keep the name BoxRecorder, and the tests already read rec.boxes, so if the shared class exposes boxes under that name, those lines stay the same.

I could keep the local names as thin wrappers, or alias them, to avoid touching call sites. But that keeps a second vocabulary for the same operations, and the point is that any test file reads the same way. The renames are mechanical and spread across the creation, overwrite, menu folder, user-dirs, failure and installed-icon tests, plus the startup page tests. One call that wraps across lines, the icon file write in InstalledProgramLaunchersCarryItsIcon, keeps its continuation indent as it is.

Edge cases to check. The local writeFile opened with WriteOnly alone, while the shared writeBytes adds Truncate. Some tests rely on replacing a file, and as far as I know a plain WriteOnly open in QFile truncates too, so behaviour should be the same, but I will confirm. The shared BoxRecorder's default constructor has to answer Ok to every box, as the local one did. The startup page tests assert rec.boxes is empty or inspect its entries, and a different default answer could change the path the code under test takes. I still need to look at how the shared constructor defaults its flag. There is also a possible name clash. With qn and qn::test both pulled in, something else in this file that is also called combo, readBytes or BoxRecorder could become ambiguous. The anonymous-namespace TempHome and combo should be fine, but compiling will tell.

Nothing else in this file needs to change. TempHome, its blockApplications helper (which now calls writeBytes to plant a file where a folder should be) and the saved-environment handling all stay as they are. The build must pick up the shared header from the tests' include path, which the other converted files also depend on.

No new test is needed. The existing ones are the check: every assertion about Exec, X-KDE-Shortcuts, Icon and Path lines, the untouched readme.txt in the menu folder, the preserved old menu entry, and the recorded boxes must pass unchanged. Passing unchanged shows the shared helpers read, write and record the same way the local ones did.